The gas calculators look up Y and Z for one pressure, and a pressure and Z for one Y value, by searching the same table twice. This runs millions of times per compute. I want one search to give both values, with results exactly as before. I also want this file to stop keeping its own copy of the interpolation routine.

Right now this file has its own `Interpolate`. It returns false for fewer than two points or an x outside the closed range. At the upper end it returns `ys.back()` exactly. Anywhere else it bisects with `upper_bound` and interpolates linearly. `YAndZ` calls it twice on `kP`, once for `kY` and once for `kZ`, and `PressureForY` does the same on `kYUp`, so each bisection runs twice. Because both calls search the same xs, they always succeed or fail together, and the `&&` short-circuit has no effect on the result.

I plan to take the routine out of this file and use a shared one instead. That shared one probably needs an overload that takes two y tables and writes two outputs from a single search, while the single-table form stays for `SpecificDischarge`. I still need to check that callers here see the shared header. The two-output form must keep the n < 2 and out-of-range rejections and the exact closed-end value for both outputs. Tests should check that it matches two single calls at interior points, at exact knots, at both ends, and just outside the range.